The graph drawing code takes one store type that mixes the recorded data with view settings such as the moving-average window. Drawing and printing should instead read what a view shows from a view model, and read only the plain recording where recorded data is all that is needed. This keeps the recording independent of any particular view.

The restart-line and restart-label functions take a `const MeasurementStore&`, but they only use recorded facts. Those facts are where restarts happen, mapped through the layout, which already carries the visible slots. Nothing view-specific such as the averaging window is needed here. So these two functions take a `const Recording&` and keep their bodies. This matches `drawTimeAxis` and `attributesAfterDraw`. `drawGraph` pulls the recording out of the model with `model.recording()` and passes it to them. Passing the whole `ViewModel` would also work, but it would widen these functions' dependency for no reason.

The matching header declarations need the same signature, and probably the include should point to `store/Recording.h`. The guard `layout.hasVisibleSlots()` stays as it is. A test should check that restart lines and labels for a given recording and layout match what they were before. It should also cover that nothing is drawn when there are no visible slots.